Building the typed analysis result needs the whole Document: the QObject with its information log and display status. Because of that, the engine's result code depends on the UI-facing document, and nothing can build a result from plain project data. The input records and results of a project should stand apart from the document that owns them, so the engine works on the data alone. The document should still hand out its result exactly as today: invalid without shown results, and with the log of its last analysis. The test, CLI, main window and report writer must keep working unchanged in behaviour.

Today `analysisResult(const Document &)` sits in the engine and includes "model/document.h". It returns an invalid result unless `status & SHOWRESULT` is set and `results` is non-empty. It fills `result.log` through `lastAnalysisLines`, which searches `messages` for the last ">>数据合理性检查正确" line and falls back to `reportLines(doc)`. So one engine function reads three kinds of document state: input and result records, display status, and the message log. This coupling is why the engine cannot be used without the Document.

I want to split the plain data (records, nodes, beams, results, extremes, display values) into a Project in the model layer. Document then becomes a QObject that also inherits Project, and it moves to its own document directory. The engine functions (`pileTop`, `findExtremes`, `analysisResult`) take a `const Project &`. The engine's `analysisResult` gets the log as an explicit argument and only checks `results.isEmpty()`. The status check and the search for the last analysis lines belong to the document, so Document gets a member that does both and forwards to the engine. I could instead pass the status as well, but the engine should know nothing about display state. A member call also keeps every caller to one short expression.

The edge cases lie in that member. A fresh document has no results and must give an invalid result. A document that has run `analyse()` but whose status is not `SHOWRESULT` must also stay invalid. `refusedWithoutResults` pins both cases through `ResultCsv::write` returning `ReportBuilder::noResults()` and no file being written. The log fallback, for when the check line is missing, must keep working in its new place.

Every caller needs updating: this test, the CLI analyse command, `MainWindow::actExportTable` and `ReportWriter::write`. They switch to `doc.analysisResult()`, and the include paths change to "document/document.h". The existing tests should keep passing unchanged in what they assert: the cantilever stations, the example extremes, the report sections and the CSV round trip. That shows the split changes no numbers.